The TRS value codec depends on the kvutils utility library, and it needs it for only one thing: a case-insensitive prefix check when classifying values such as "text:" or "hex:". Because of that one check, the codec cannot be built without the library. It should build on its own. Prefix matching must stay exactly the same, ignoring ASCII case.

TrsParseValue uses KV_StartsWithNoCase from kvutils/Kvutils_mini.h for two things. It checks for the "text:" prefix, and it loops over the literal prefixes curr:, date:, fxdate:, hex:, int64: and point:. That call is the codec's only reason to include the header. I could wrap the include in a build flag, but then the codec would have two code paths to keep in step. I would rather give the file a small local helper in its anonymous namespace. That namespace already has FoldUpper, which folds only 'a'–'z', so ASCII folding comes at no extra cost. The helper walks the prefix until its terminating NUL. It returns false when the string runs out first or when a folded character differs, and true otherwise. So an empty prefix matches, a string shorter than the prefix never matches, and non-ASCII bytes compare exactly. I will add a comment explaining why the codec has its own copy, so nobody swaps it back for the library call.

I am assuming KV_StartsWithNoCase uses the same ASCII folding. That needs a check. The build files probably also still link kvutils for this target, and that needs a look too. Tests should cover mixed-case prefixes like "TEXT:abc" and "Hex:FF", inputs shorter than the prefix such as "tex", and a prefix-like string that should not match, such as "texts".